The test that kills the converter tool with a signal and expects the ffmpeg it started to end as well is flaky. It picks up the tool's first child as soon as one appears and relies on a fixed pause to guess that this child already runs ffmpeg. If the tool is killed before that, the test watches the wrong process. When no child shows up, the test stops without cleaning up and leaves the tool running. The test should fail or pass for the right reason, on slow and fast machines alike, and should never leave processes behind.

Today the test forks the tool and polls `Children(tool)` up to 100 times at 20 ms. It asserts exactly one child, sleeps a flat 300 ms, then sends `sig` to the tool and waits for it. After that it polls `Ended(kids[0])` up to 150 times at 20 ms. The trouble is that the first child to appear may be the tool's forked copy, which has not yet exec'd ffmpeg. The 300 ms pause is only a bet that the exec has happened by then. On a loaded machine the bet fails. The signal lands before ffmpeg exists, and the pid the test watches is not ffmpeg at all. The `ASSERT_EQ` also returns from the iteration without touching the tool, so a failure leaves that process running.

Instead of sleeping, I want to wait for the exact state the test cares about. That means the tool has one child whose `/proc/<pid>/exe` link resolves to a path ending in "/ffmpeg". A small `FfmpegChild(tool)` helper can return that pid, or 0 while it is not there yet. That pid is then the one I check with `Ended`. If readlink fails because the child is gone or not yet readable, or the child count is not one, the helper returns 0 and the wait goes on. Matching on the path's tail rather than a full path keeps it working wherever ffmpeg is installed.

For the waiting itself, several tests already roll their own loops with their own step and limit. The code around them suggests adding one more counter loop here. I would rather call a shared `WaitUntil(condition, deadline)` that polls against a steady clock and checks the condition once more at the deadline. It also runs wx events when called on the main thread, which matters for the GUI tests that use it. The same helper replaces the loops in the other tests and in `EndProcesses`, so every wait in the suite but the five-second grace period in `EndProcesses` has one default deadline instead of scattered guesses. Both waits here, for ffmpeg to start and for it to end, use it.

When ffmpeg never shows up, the test should record the failure with `EXPECT_TRUE` and a message, kill the tool with SIGKILL, reap it with `tools::Wait`, and return from that iteration. No process is left over. The existing cleanup stays: if ffmpeg outlives the tool, the test kills it directly.

Reading `/proc` with `std::ifstream` is probably fragile as well. A read cut short by a signal is not retried, and an ifstream gives no clear difference between an empty file and a failed one. A shared `ReadProcFile` that opens with `O_CLOEXEC`, retries on `EINTR` and returns an empty string on failure fits `Ended` well, since it already treats a missing stat as "ended". `Children` can feed the returned text to an `istringstream`. The includes change to match: `<chrono>`, `<thread>` and `<fstream>` go, and `<sstream>` and the wait header come in.

The test should still pin down the same behaviour. For each signal, ending the tool gives a non-success status, and the ffmpeg child it had started is gone or a zombie within the deadline. What changes is that "started" now means ffmpeg itself is running, not merely that a child exists.